The multistyle button's sixteen style painters are member functions that take a state number but also read the control's own fields: mState, mHover, mCheckBoxMode, mValue, focus and parent-active flags. They also resize, rebuild the region and reset the back colour as side effects. So the argument and the member state can disagree, and no style can be painted or tested apart from a live control. The backing fields are also public, so the tests reach into them freely. Each style should paint from one consistent description of the button, and the control's internals should stop being public.

Today Redraw dispatches to one of DrawClassic, DrawDropShadow and the rest, each a bt member taking an int state. Inside, the painters mix that argument with member reads. DrawGlassBar checks mCheckBoxMode && mValue and mHover. DrawBeveled reads mParentActive, mHasFocus, mDisplayAsDefault and mShowFocusRect. DrawPixelMapped overrides state from mValue and then forwards to three more members. Several of them also write mHeight and mWidth from ScaleHeight and ScaleWidth, call BuildRegion, or call UserControl::SetBackColor with the ambient colour. One existing test, OutlineFollowsTheMemberState, shows the problem plainly: DrawVerticalGradient's outline follows mState rather than the state it was given. A painter's result depends on hidden member state.

My plan is to gather a single ButtonLook per paint in Redraw, through a private GatherLook. It carries width, height, face colour, state, checked, hover, enabled, hasFocus, isDefault, parentActive and showFocusRect, plus a client rect. Each style then becomes a free function taking a gdi::Dc and a const ButtonLook. I prefer this to keeping the members and just passing the state properly. With members, every painter could still reach any field, and the style files would keep including bt.h. As free functions they include ButtonLook.h in place of bt.h, and they can be fed a hand-built look. The caption step gets the same treatment: DrawCaptionAndPicture becomes static over the dc and the look, with the layout computed by LayOutCaption. DrawGreyPicture uses no member state, so it becomes a public static.

The side effects have to move up into the paint entry, and that is where I must be careful. Beveled rebuilds the region when disabled and at rest. PixelMapped rebuilds it only in state 0 and always switches to the container's back colour. Those steps now belong to Redraw, with a ClearToContainerColour helper before the renderer runs. I need to keep the same conditions per style so that regions and backgrounds don't change. PixelMapped's state folding stays in the renderer: checked forces state 2, and an active parent with focus or default lifts rest to hot. It now indexes a three-entry map table with a bounds check, in place of the switch.

Once nothing outside needs the fields, the property backing, hook tables and painting helpers can go under private. Tests that poke mHover, mState, mTrackOK, mHooks or mCaptionRect will reach them through a friend, btTestAccess, via an Inside helper. I'll update the hook and style tests to use that helper, and delete OutlineFollowsTheMemberState, since a member-versus-argument split can no longer arise.

The tests should pin down that each style's pixels are unchanged across style, state, checked, focus and enabled combinations through the existing PaintFlags path. That includes the corner and outline colours already asserted, and the focus rectangle hugging the previous caption. The region must still be rebuilt where it was before. The other style files and bt.cpp probably need the same conversion, which I still have to check across the project.